The mail reader holds every record of an inbox in memory. Because inboxes are shared files that anyone can write to, one planted inbox with an enormous number of records can make it take unbounded memory. Reading should stop at a fixed, generous count that is still far beyond any real mailbox. The recipient list has a similar gap: it offers names that could never be a user folder, and it should offer only names that can.

Today parseInbox turns every record in the text into an InboxRecord. The comment already explains that runs of valueless records, such as blank lines or lines of commas, fold into one so that memory follows the mails and not the line breaks. A file with a huge number of real-looking records still grows the list without limit. I want a fixed cap declared next to parseInbox as an inline constexpr, at 100000. That is decades of a pupil's mail, so nobody stepping through one press at a time will reach it. The doc comment should say that parsing stops after that many records. The parser itself then has to honour the cap. A test should feed it more records than the cap and expect exactly the cap back, with the first records kept.

While I'm here, inboxPath, userFolderPath and messageLogPath come out of this header, since the shared site module now builds those paths. The tests switch to the site functions. That module's name check also replaces the local isUsableFolderName. loadRecipients drops names that fail that check, such as "..\管理用" or "a/b", because the list is a shared file that anyone can write to. A test should pin that filtering down.